The sheet window's menus work out their keyboard shortcuts with a small helper buried inside the menu-building code. Other windows that need the same rule can't reach it: use the desktop's standard keys for a command, or a common combination where the desktop binds none (Save As has none outside KDE and GNOME). The rule should live once, next to the other shared layout helpers, and be usable wherever menus are built.

Right now SheetWindow::buildMenus defines a local lambda, keys. It asks QKeySequence::keyBindings for the standard key and falls back to a one-element list holding the common combination when the result is empty. I want that same behaviour as a free function in the layout header, beside EnsureTahoma and FormFont, so any window can share it. The implementation keeps the exact semantics. It appends the fallback only when the binding list is empty, so a desktop that binds its own keys is never overridden. The header needs QKeySequence included now. While editing I also notice the ControlMap alias sits between BuildForm's comment and its declaration. I move the alias above the comment so each comment heads its own declaration.

In buildMenus I set keys to StandardKeys, so every existing call site stays unchanged and the local comment goes away. Other places that build menus probably deserve a look to see whether they carry copies of the same lambda. A test should pin down two cases. When the platform binds keys, those are returned unchanged. When it binds none, as with SaveAs outside KDE and GNOME, exactly the common combination comes back as the only entry.